Publishing a playlist to a folder of group pages can't be driven from the command line. `rucktag` has `xml`, `library` and `report`, but a script can't publish a stored playlist to a group or revoke a group's link. I want `rucktag publish` to do both, with the same exit codes and messages as the other commands: 2 for bad usage and 1 for failures, each saying why and leaving the folder untouched. A successful run prints the group's link.

Separately, `rucktag report` should accept a code window file so duration codes grouped in it show up as possession. An unreadable window file should fail clearly.

The command tests drive each command through `run`, a small helper that picks `runXmlCommand`, `runLibraryCommand` or `runReportCommand` from a `Command` enum, using a chained conditional, and captures exit code, stdout and stderr. The tests check three shared conventions: bad usage exits 2 with the usage text, failures exit 1 naming the cause, and neither writes anything. Publishing has been reachable only through the folder functions such as `ensureGroup`, `loadGroups` and `revokeGroup`. Nothing on the command line reaches them, so a new command has to sit under the same contract and the same table-driven tests.

I'll add `Publish` to the enum and one more branch in `run` calling `runPublishCommand`. I'd rather keep the conditional chain than switch to a map or a switch statement. That matches how the file already reads, and the `--help` loop can simply list all four commands, so publish must print "使い方 / Usage:" first and exit 0 like the rest.

For bad usage, the cases I want pinned are these:
- A missing `--folder` says "name the folder with --folder".
- A playlist without `--group` says "name one playlist and --group".
- `--max-height 99` is "out of range".
- `--revoke` with a stray playlist argument "takes a group alone".

After these, a folder named `pub` must not exist. Usage is decided before anything touches the disk.

For failures, I want two cases:
- Revoking a group the folder doesn't have reports "no group named FW".
- Publishing an unknown playlist against a fresh database reports "no such playlist: P".

The folder may or may not get created along the way, but neither `pub/groups.json` nor `pub/playlists` may appear. In particular, the command must not record the group before it knows the playlist exists. Otherwise a typo would leave a group behind with a live link.

Revoking needs its own test. I'll create a group with `ensureGroup`, run `--revoke FW`, then reload the groups. There should still be exactly one group, its token should differ from the old one, and stdout should be exactly "/g/" followed by the new token, a slash and a newline. That exact output is what a script would capture, so I compare the whole string rather than search within it. Actually rendering a stored playlist involves video fixtures and belongs with the publish tests, which check the printed link, the playlist's recorded published revision and groups, and the frames cut.

For the report, I'll append two duration tags named 攻撃 to the existing session: team A holds it 60 s from 100 s and team B 20 s from 300 s. The existing report should then show no "<h2>ポゼッション</h2>" heading, because without a window nothing groups those tags. With `--window` pointing at a code window file, the kind the application writes, where 攻撃 is a duration code in group 局面, the HTML should contain a 局面 row whose first value starts "75% (". That follows from 60 of 80 seconds; I check the prefix because the text after the parenthesis isn't settled here.

A missing window file must exit 1 with "cannot read the code window: none.json". Appending the tags shifts nothing in the existing per-row assertions, I believe, since they are checked against counted cells, though that still needs a look once it runs. Outside this file, `main` needs to route "publish" through a core application object the way "library" is, since it opens the SQL library.